When an update saves the previous version, the save place can only be refused for lying inside the installation or the copied server data. The save may still land in the personnel directory, in the personnel copy's place, in a directory that already holds files, or on a name taken by a file. That can overwrite working data or mix with an earlier save. Each such place should be refused with its own clear message before anything is written.

Today the dialog's PlaceCheck returns a const char* message. nullptr accepts the place, and the callback's own string is shown through show_line_message. The check in the preserve code knows only the installation and server data cases, and each message is hard-coded there. I am adding more refusal reasons: the personnel directory, the personnel copy's place, a non-empty directory, and a name that is a file. Free-form strings scattered across callers would drift, so I want the reason to be a value.

I am declaring an enum, SavePlaceRefusal, beside PathCheck, with place_accepted = 0. A single function, save_place_message, maps each reason to its CP866 text and returns nullptr for place_accepted. PlaceCheck then returns the enum, and next_step shows save_place_message(refusal) whenever the result is not place_accepted. The preserve header also needs this header, because it declares check_save_place. A test should give every reason a non-null message, give place_accepted none, and make the dialog stay on the path step when a place is refused.